The main window is in Bulgarian, but every control reports an English accessible name such as "Column length, cm", so a screen reader speaks English over a Bulgarian interface. Each control is also named twice: once in the layout table and once where the window creates and keeps it, together with its widget type. If the two places disagree, this shows up only at run time, as a fatal lookup or a failed debug assertion. I want accessible names in the window's language. I want each control declared in one place, and a mismatch between a control's kind and its widget type rejected by the compiler.

Today `makeTable` fills a vector of `ControlSpec` with positional aggregate initialisers. Twelve of the 33 rows need trailing fields such as font size, bold, centring or colour, so they spell out every field in between: `{}, 1, 11, false, true`. That makes the rows hard to read and easy to misalign. `mainWindowControl(name)` finds a row by linear `strcmp` and calls `qFatal` if the name is missing. `TForm1::createControls` then lists all 33 controls again, each with a type argument to `control<T>`. That function `qobject_cast`s the created widget and only `Q_ASSERT`s the result. So the row's name, its `ControlKind`, the form's member and the template type are four separate facts that nothing ties together before run time. The accessible names are English, although the captions are Bulgarian.

I want a row to carry a pointer to the `TForm1` member that will hold its control. That gives one statement of identity. The pointers form a variant whose alternatives are listed in `ControlKind` order, so `kind()` comes from the variant index and there is no separate kind field to disagree with it. A `static_assert` in this file pins each enumerator to its alternative: Picture to `PictureBox`, Label to `QLabel`, and so on through Grid to `SectionGrid`. Reordering either side then fails to compile. A small `CONTROL` macro writes `.name = #x, .member = &TForm1::x`, so the object name cannot drift from the member, and I undefine it right after the table. I considered keeping the name lookup and only checking types, or finding children by name afterwards. Both still leave the duplicate list in the form, so I rejected them.

The rows move to designated initialisers, which lets defaults carry the common case. Only deviations are written: `.bold`, `.fontPixels = 13` on the copyright label, `.fontPixels = 16` on the result, `.enabled = false` on the storey group. The `centred` flag becomes an `Alignment` value, and `makeWidget` tests it against `Alignment::Centre`. `geometry` becomes `rect`. Designated initialisers must follow declaration order, so the struct's fields have to be declared in the order the rows use them. The named colours become constants.

`createControls` becomes a loop over the table. For each row it calls `createControl`, then `std::visit`s the member pointer, derives the control type from `this->*member`, assigns the cast, and asserts it. Creation order is stacking order, so the table must keep its current order: pictures and labels bottom to top, then everything else top to bottom. That matches the removed sequence in `createControls`. `mainWindowControl` and the `control` template go, including its declaration in the header. `setKeyboardOrder` and the tests need the renamed type and fields, and the tests call `kind()` in place of the `kind` field. Labels still `adjustSize`, and radio groups still give focus to their items. Other users of `ControlSpec`, `spec.geometry` or `mainWindowControl` probably exist and still need a look.

Every accessible name except on the three bottom buttons, which keep their captions, gets a Bulgarian phrase that says what the control is, not just its caption. For example, the left beam's section label becomes "Сечение на левия ригел" rather than "Сечение". `Image2` gets "μ =", which still contains a non-ASCII letter.

Tests should pin the language down. Every table control's accessible name must contain at least one letter above U+007F, so a leftover English name fails. The accessibility check on `Lc_Edit` should expect "Дължина на колоната, cm". The existing checks on position, size (except for labels), pixel size, boldness and visibility should keep running against `row.rect` and the other fields, so the rewritten table is shown to lay the window out exactly as before.